Previews and printouts are drawn at one printer dot per screen dot, so on a real printer a page comes out tiny. Preview and print paints should be scaled to the current printer's actual resolution, and still work when no printer exists.

Right now PaintTo, when the style is psPreview or psPrint, simply sets FPrintConvX and FPrintConvY to 1, and the comment says this is because no printer is attached. The diagram now has a printer, page settings and print settings, so that assumption no longer holds. On a 600 dpi device the conversion stays at 1, and everything comes out at a fraction of its size. The factor should be printer dots per diagram unit. The diagram works at 96 units per inch, so I'll divide DPIX and DPIY by 96.0 and treat the axes separately, since printers can have different horizontal and vertical resolutions.

I'll get the device through DPrinter(). Its declaration says it is null only when the list index is out of range, so in that case I'll fall back to 1 rather than dereference it. The screen path stays as it is. The scope guard still resets FPaintStyle afterward. A test should check that a preview paint on a 600 dpi printer gives a factor of 6.25, that a 96 dpi printer gives 1, and that an out-of-range printer index also gives 1.